A day quote file line whose figure is too big to hold, such as a close of 1e50 or a volume of 1e400, is rejected as "not a number", the same as a line of letters. It is a stock's line that cannot be read, and it should be reported that way. The file should still be used, with that line named. Also, a last line that lacks only its trades field is now refused as cut. It should be accepted, with trades read as 0, and the line flagged so the user can confirm it. Tests should cover both cases.

Today numberField returns a bool. It fails when the text is not numeric. It also fails when the value, converted to a float, is not finite. parseQuoteLine turns every failure into LineFault::NotNumber. So "505元" and "1e50" get the same fault, and the file check treats an overflowing figure as a line that belongs to no stock. The fix is to split the two cases. A non-numeric field stays NotNumber. A numeric field that does not fit becomes a new LineFault::OutOfRange. I mean both a double that overflows, caught with rt::finiteVal, and a value past FLT_MAX.

The order of faults matters once a line can hold both kinds. "1e400" in the open together with "x" in the trades must still read NotNumber. The reason is that NotNumber means the line is not a stock's at all, and that outranks "this stock's figure is unreadable". So parseQuoteLine has to check every field. It returns NotNumber as soon as it meets one, and it keeps an out-of-range fault aside until the end. The blank trades field still reads as 0 and stops the checking. I pin the ordering with the 1e400-plus-x case. I also add cases where 1e400 sits in the volume and in the trades, so the last two fields are covered.

At the file level, checkDailyQuoteFile should not refuse a file because of an out-of-range line. It should list that line in c.outOfRange, with its line number and text, and keep c.ok true. I check this with a close of "1" followed by 400 zeros, placed between two good lines. The test expects line 3, counting the blank padding at the head and good[0], and expects the text to be returned unchanged.

The second part is the last-line judgement. cutLineIndex calls a last line cut when it has fewer fields than the stock line before it. That wrongly refuses a final record that carries seven sound fields where the earlier line has eight. Only the optional trades field is missing there, and parseQuoteLine already reads it as 0. I am replacing cutLineIndex with judgeLastLine, which returns two indexes, cut and withoutTrades.

The new rule for that last line is as follows. It is cut if the bytes end inside it. It is cut if it has fewer than seven fields, or if its last field is empty. With exactly seven sound fields after an eight-field line, the file is whole, and the line is reported through QuoteFileCheck::withoutTrades and a standalone lastLineWithoutTrades. That lets the caller ask the user before trusting a file that may be short. Some edge cases need their own rows in the test. A seven-field line with no line end is still cut, because the bytes end inside it. Blank lines after a short record change nothing. A figure cut between its digits and then given a line end, like "...,3\r\n", still reads as whole. Only the stock count can tell that one apart, so it is not flagged.

In the test, each CutCase gains a withoutTrades flag. I also factor out lastLine, so the same line number is used for the cut assertion, for c.withoutTrades.line and for lastLineWithoutTrades(data).line. A new case with six fields is added as cut, and the seven-field case moves to whole-but-flagged. Callers that act on the check's result, such as the download window, probably need a look. They should react to the flagged line and to the out-of-range list rather than only to ok.